The message-box wrapper can only show an icon, a title, one text line and the standard buttons with a default. Some questions need more than that. A changed server key, for example, needs a second line with the fingerprint and buttons worded for the action, such as "Connect" and "Cancel". Escape must also give a known answer. Without these, such dialogs can't use the wrapper, and tests can't intercept them.

Today MessageBoxes::show builds a QMessageBox from the Box's icon, title, text and buttons, sets the default button, and runs it modally. A test handler can answer in its place. Box has no field for informative text, button wording or the Escape answer, so a caller that wants any of these has to build its own QMessageBox, and then the test handler can't see it. I'm adding those three things to Box as plain data. Keeping them on the struct means a test handler gets the whole question, including what the buttons say, which a callback run on the real dialog would hide. I'm storing the button texts as a list of pairs with a lookup helper. A text for a button the box doesn't have is skipped, because dialog.button returns null for it. An escape button of NoButton leaves Qt's own choice alone. The new fields leave Box an aggregate, but it gets a constructor with defaults so positional construction with parentheses works.

The test should show a real box and read what is actually on screen from the active modal widget: the informative text, both custom button labels, and that the escape button is Cancel. Then it presses Escape and expects Cancel back.